The grid size and particle capacity can only be set at startup. They should be changeable while the program runs, for example from the options page. A failed allocation must leave the running simulation untouched, and a game in progress should restart cleanly on a grid of the new size.

Today allocate_storage builds everything once from params: allocate_grid, the draw chunk, the particles and the jets. Nothing rebuilds the grid fields or the particle ring later. Freeing the old buffers and calling the startup allocators again would be risky. If the new allocation failed partway, we would have no grid at all. So I want a resize that first makes the new grid storage and the new ring beside the old ones. If the ring cannot be had after the grid was made, I discard the grid, and in either case the old state stays as it was. Only when each new part that is needed has been made do I swap them in, with use_grid_storage and use_particle_ring. I only rebuild what actually changed: the size against solver.grid_width and grid_height, and the capacity against jet_settings.max_particles. A zero ring size is valid and simply means no ring.

After the swap I update params.grid_cols, grid_rows and max_particles, reload the render settings and clear the simulation. The game court is the grid. So on a new grid size, court_width and court_height follow it, and in game mode I end name entry, reset score_saved and go back to the title. A test should check three things: a failed grid or ring allocation keeps the old sizes and buffers; a change of capacity alone leaves the game as it is; and a change of size moves the court and resets the game.